A backup of a stand today holds only the image. The learned or written IR code slots and the power settings are not saved with it, so restoring a stand or moving its setup to another one loses them. I want `backup read --with-codes` to also save the slots and power settings in a plain text `.codes` file beside the backup, and `backup write --with-codes` to restore from it. The file should be readable and hand-editable. A wrong line should be reported by its line number and text, not silently ignored.

The code slot and power-setting exchanges already exist, and the tests cover parsing hex codes. Nothing yet turns a whole set of slots plus power values into a file and back. The command-line side is gaining `--with-codes` for backup read and write. That needs a small core piece that formats and parses this settings file and finds the file's name from the backup's name. The plan is to put it in a new standsettings header under core/files.

I choose a line-based text format over a binary sidecar or extra bytes appended to the image. Appending to the image would probably change what the image means for plain backup write. A text file can be read, compared and edited by hand. It also fits the stands file the tool already parses, where lines starting with `#` are comments and blank lines are skipped. Each slot becomes `slot N RATE HEX…` or `slot N empty`, and the power values become a single `power` line. A caller-supplied note goes into the header as `#` lines, one per line of the note, so a multi-line note still parses. The file name replaces a `.bin` suffix, in any case, with `.codes`, and otherwise appends `.codes`.

The round trip has to be exact, byte for byte. An empty slot and a slot holding a single zero byte must stay different. A slot filled with 58 bytes of FF must survive, because FF may also mean erased, and the writer must not quietly turn it into `empty`. The baud rate is stored as an index but written as the number, so 115200 appears in the text and is mapped back to the index. All four power fields, including a mode whose bits mean infrared, must come back unchanged.

The parser rejects the following, each on its own line:
- slot 5, which belongs to no slot
- a slot given twice, even with blank lines between
- a rate the stand does not support, such as 1200
- a slot line with no code bytes, a byte of three digits, or 59 bytes
- `empty` followed by bytes
- a word in place of the power mode
- a second power line
- any unknown keyword

For each rejection, parseStandSettings returns nothing, sets the 1-based line number, and gives back the trimmed offending line. That lets the command line print it the way it does for stands files.

The tests should pin the exact header text, equality of the codes and of every power field after a round trip, the three file-name cases, and the line number and text reported for each bad line. The command-line tests also need fixture `.codes` files, one valid and one containing the bad slot 5. Whatever reports the error there still needs checking against the wording used for the stands file.